While a tidy-up run is moving .tif files out of the folder, the open file dialog keeps listing them until the run ends. From the run's first progress report on, the dialog should already hide every file being moved away, so users never see or pick stale entries.

In execAndTheDialog the test runs the body with the file dialog open and only checks the end state. It waits until listing() settles on "E O S a-9eV-1.img" and checks that the QFileSystemModel saw no rowsRemoved or modelReset. So the dialog is never looked at mid-run, and it could still show the .tif files while TidyUpSession is moving them. The dialog probably picks up the moves only after the run finishes, which is the lag users notice.

I want the test to capture the dialog's listing once, at the first TidyUpSession::progress signal. It needs to be a one-shot snapshot, so I guard on an empty string and disconnect once exec returns. Then it asserts that the snapshot contains no ".tif". The existing assertion that removed stays 0 still applies, so the fix must keep the files out of the listing without the model removing rows or resetting. The production side, probably in the session or the dialog's filtering, still needs a look to make that hold from the first report on.